Login error messages (invalid user, the E5 cached-login-page error, the W15 logout warning) escape the user name for HTML when the message is recorded. That escaped form then ends up in places that are not a page, or gets escaped again. Error text should hold the name exactly as typed and be escaped once, only where it is shown in a page.

In r_login, every f_error call wraps the name in value_encode before formatting: ln.user for the invalid-user case, login for E5 and W15. So the stored error text is a mix of plain text and HTML entities. Every later consumer has to cope with that mix, including the log, the "error" variable and the set_error value passed to the next frame. A name containing & or < shows up as entities in some places and double-escaped in others. The project is moving to one rule: f_error text is plain text, and it is escaped for the page at output. f_error_set and tpl_show now take the page form from f_error_page_text, and f_error_do encodes its own URL value. That makes encoding at each call site wrong, not just redundant, so I drop value_encode at these three sites rather than keep it in some places.

The same cleanup has to happen at every other f_error caller that escapes its arguments. Any caller that writes raw markup into f_error would now see that markup shown as text, so those callers need another look. A test should log in with a user name containing &, < and quotes and check three things. The invalid-user and W15 messages must show the name exactly once, escaped, in the rendered page, and unescaped in the stored error text.